The loader now reads samples stored as 4-bit ADPCM, and it keeps the first 16 samples of an instrument that holds more instead of failing the load. The seed modules that the round-trip and fuzz checks start from cover neither case, so these new read paths get no coverage from the seeds. Add seeds that exercise them: ADPCM samples of odd, even and zero length, with a loop, mixed with plain samples, and an instrument with more than 16 samples where some of the dropped ones carry data.

`seed_modules()` builds a set of named `XmModule`s: plain ones, a "crowded" instrument and the two replay seeds. None of them sets `adpcm_deltas`, and none has an instrument above 16 samples. The loader's new handling is therefore never reached from a seed. That handling covers the `StoredSampleData` with its `adpcm` flag, and skipping the data of samples past the 16th by their stored size, which for ADPCM is the packed size. I add two seeds just before the replay ones.

For "adpcm" I use one 16-entry delta table with small, large and extreme steps, including -128. It goes on three 8-bit samples of length 33, 0 and 16. The odd length leaves a half-used last byte. The empty one stores nothing, not even the table. The longest one gets a loop, and a plain sample follows so a wrong ADPCM data size would misplace its data. A second instrument holds a 16-bit sample that also carries the table. Its comment says a 16-bit sample ignores the mark. I set its `data` to the plain `sample_bytes` of the same sample and `length_bytes` to 16, so the bytes in the file are ordinary delta data while the header still says 0xAD.

For "overfull" the first instrument holds 20 samples that mix 8-bit and 16-bit and loop types. Only every fourth sample has data, so the 17th, which is dropped, carries data too. The 19th gets the ADPCM table even though it is empty. A second instrument with a 12-value sample comes after it. That way a wrong skip over the dropped samples shows up when the next instrument is read. I reuse `deltas` across both seeds. These are seeds, so the checks that run over them are what pin the behaviour down.